The console window has no way for an operator to test the peripheral device groups or map COM ports to serial devices. These actions are now available from the command line and the role through --map-com, but not from the window. Add them to the console, and run each one the way the console's other actions run.

Today buildWindow sets up the status bar and the ConsolePages over pcMain and the three pages, then names controls from labels and starts watching input. Nothing there wires the device groups' tests or COM port mappings. The headless apply path is gaining comMappings and comPorts report lines, so the console should offer the same. I'll put that wiring in its own class, PeripheralActions, instead of growing ConsolePages or this window. It takes context_, the page control and statusBar1_, plus a callback that passes each action through runAction. That way each action gets the console's usual guarding and error handling, with no second path. It is created with new and not kept. That probably relies on Qt parenting to the page control, which I still need to check in the class itself.

The refusal rules belong in the shared ComPorts code that the apply path uses. These are the COM name range, a path that must be plain and under /dev, a character device, and an existing entry that must be a link. That way the window and --map-com behave alike. Tests for the mapping rules sit at the command-line and role level. A console check would confirm that the actions reach runAction and report on the status bar.